The retroactive tariff window computes its preview in one blocking pass. With a long period or many calls, the window freezes, and the user cannot stop it once it starts. The preview should run in steps so the window stays responsive. A visible Prekini button should stop it, leave the grid empty, say "Pregled je prekinut.", keep the write button disabled and then hide itself.

Setting the period on FrmRetroaktivno runs the whole recalculation of booked calls synchronously. Nothing can interrupt it, and the user has no way out of a mistaken, large period. I want the preview to process calls in batches and let the event loop run between them. The alternative the structure suggests is a worker thread, but that would mean sharing the db connection and TariffCache across threads. Cooperative steps on the GUI thread avoid that. Between steps the form checks a cancel flag that the CmdPrekini button sets. Cancellation has to throw away any partial rows rather than show a half-built grid. CmdUpdate must stay disabled so nothing partial can be written, LblObavest must report the stop, and the button must be hidden again afterwards. A normal finish should also hide it. The existing tests that expect a synchronous result after setPeriod need a look. setPeriod probably has to spin a local loop until the preview finishes or is cancelled.

The test inserts 5000 calls inside one transaction, sets SecPoImp to 20 on tariff Z1 and invalidates the cache so the preview has real work. It queues a zero-delay click on Prekini, which can only fire once the stepping yields to the event loop. Inside that callback it checks that the button is visible. After setPeriod returns, it expects zero rows, the cancel message, CmdUpdate disabled and the button hidden. Finally it closes the window and checks that it is destroyed.